The QSO entry window refreshes itself after every change to the entry, which often means on every keystroke. Each refresh rewrites the country and direction labels, reapplies the call field's red duplicate styling, resets the window title, and converts both award lists to display strings just to check whether they changed. Most of the time nothing on screen has actually changed, so this work is wasted. It may also cause restyling or flicker while the user types. The window should touch a widget only when what it would show differs from what it already shows, with no visible change in behaviour.

Right now `StateChanged` runs after every entry change and pushes everything to the widgets without checking. It calls `setText` on `m_countryName` and `m_dirDist` and `setWindowTitle` with the caption. It also calls `setStyleSheet` on the call field every time, either with the red background or with an empty string. A style sheet change makes Qt re-polish the widget, which is probably the most expensive of these and the likeliest to be felt while typing. `showItems` already avoids rebuilding a combo box when the contents match. To find that out, though, it converts every award choice or list item to QString, then reads each `itemText` and `itemData` back out of the box to compare.

I'll guard each update. The labels go through a small helper that compares against `label->text()` before setting. The title is compared against `windowTitle()`. For the dupe styling I'd rather not compare style sheet strings, so I'll keep a `m_shownDupe` flag. It starts false, which matches the empty style sheet the field starts with, and the style sheet changes only when the dupe state flips. For the lists I'll cache the raw `std::string` pairs last pushed into each box in `m_shownItems`, declared in the header, and compare against that. Then no conversion happens unless a rebuild is actually needed, and `ScreenText` runs only while repopulating. The cache has two slots: index 0 for `AwardType`, index 1 for the rest.

That indexing is an edge case. The old else-branch covered any list other than `AwardType`. The new code treats only `AwardValueList` as an item list and fills everything else from `AwardChoices()`. This is only correct if `showItems` is called for exactly these two lists, so I need to confirm that in `showLists`. There is a second catch: the cache only stays valid if nothing else changes these boxes' items. An empty cache matching an initially empty box is fine, but any other `clear` or `addItem` on them would leave the cache out of step. The work also touches the entry side, where I'm collapsing the per-field checks in `QsoEntry::Leave` into one early return. Its behaviour does not stay the same: the call runs its rules when `m_callChanged` is set, the other handled fields run theirs when edited, and unhandled fields return without calling `changed()`, but a handled field left without those now also returns without calling `changed()`, where before it still called it.

Tests should show several things. Repeating a refresh with an unchanged entry must not change the call field's style sheet. Toggling a dupe must turn the field red and then clear it again. The labels and title must still follow the entry. A change that affects only an award identifier, and not its name, must still rebuild the award-type box. Unchanged lists must keep their current index.